When the plant server hangs, with its processes stopped and its connections open but silent, the recorder's sender waits on it with no end. A send never fails, so the operator is never told, and closing the recorder blocks until the server comes back. What is wanted: a send that gets no answer within a set time is given up, and the status says so in plain words. The recording stays in the outbox. Closing the sender returns promptly whatever the server is doing. Once the server recovers, the recording reaches it exactly once.

Today PlantServer::Connect uses PQconnectdb and adds only connect_timeout=5 when the connection string lacks it. Every statement after that goes through a free Run helper that calls PQexec, which blocks. So connecting has a limit, but a server that accepts the connection and then stops answering holds PQexec forever. The sender's thread is stuck inside that call, so it cannot report a problem, and the sender's destructor has to wait for it. TCP alone will not notice either, because the peer's kernel keeps the socket alive while the processes are stopped.

I want to use libpq asynchronously. Connect will start with PQconnectStart and poll. Questions will go through an Ask helper that sends the query and waits for the answer in Await, never past an answer time-out that defaults to 30 s and can be set with SetAnswerTimeout. Connect will also take an optional std::atomic<bool> `abandon`, which both the connect wait and the answer waits check, so the sender's shutdown can break out at once. I prefer this to killing or detaching the thread. Once a connection is given up, its reason is kept in m_broken, so later questions on it fail the same way instead of sending into a dead session. I'll also add keepalive and tcp_user_timeout options unless the string already names them, so a silent network is noticed too. Result must allow null for a failed exchange and needs to be movable, and ErrorOf is split so a server's message can be tidied the same way as libpq's.

There is an edge case. The query sent before the freeze may still commit once the server resumes. The retry then meets a recording that is already stored. How the server handles a duplicate still needs a look, but the result must be one copy, not two. The sender's timing needs an answer-time-out field, and its problem text has to state the limit.

To test this, PgCluster needs a Freeze that sends SIGSTOP or SIGCONT to the postmaster and to its children, found through their parent in /proc. Stop must unfreeze first, or its SIGINT would never be acted on. The test sends one recording, freezes the server, and adds a second of 13000 samples. It expects the problem "the plant server did not answer within 1 s" with one recording waiting. It then waits 300 ms so a new connect attempt is under way, and checks that closing takes under 3 s while the outbox keeps one. After thawing, a new sender drains the outbox, the server counts 2, and recording 701 loads back with all 13000 samples.